Saving a Bookset changes the bookmarks being saved. While writing, it trims trailing blanks off every node's `mozillaTags` in memory, so a save quietly rewrites the tree it was given. For the same reason, `FormatBookset` and `SaveBookset` demand a mutable tree, and code holding a read-only tree cannot save it.

Writing should leave the tree untouched and accept it read-only. The file written must stay byte for byte what it is today, tags still trimmed at the end.

This file also has to keep building and reading the same way now that a node's kind, name, address and feed address are reached only through the node's own member functions.

The write path threads a mutable `BookmarkNode&` through every function: `FormatBookset`, `WriteElements`, `WriteFolder`, `WriteLink`, `AppendAttributes` and `AppendStoredName`. Most of them only read. The one real mutation is in `AppendAttributes`, which resizes `node.mozillaTags` to the length `TrimEnd` reports and then writes it. That single line is why the whole chain is non-const. It also has a side effect nobody asked for: after a save, the caller's tree has different tags than before.

The fix for that line is to take the trimmed view and write that, leaving the member alone. `TrimEnd` already hands back something with a `size()`, and `Trim` on the key in `AppendStoredName` is used as a `std::string_view`, so a view is probably what it returns. The other option is to trim a copy, but that allocates for no reason when a view into the node's own string is enough. The output stays exactly the same: an empty trimmed view still means no `MOZILLATAGS` attribute, and a non-empty one is escaped as before. I still need to check that `AppendEscapedAttribute` takes a `std::string_view`, or at least accepts one without a conversion I don't want.

With nothing left that writes to the node, every signature in the chain can take `const BookmarkNode&`, down to the public `FormatBookset` and `SaveBookset`. Their declarations in the header must match. The loop in `WriteElements` then needs `FirstChild()` and `NextSibling()` to be callable on a const node and to return const pointers. `AppendStoredName` calls `node.IeKey()`, which must be a const member too. I need to look at both in the node's class, because if either lacks a const form the change won't build.

The node's kind, name, url and feed url are now reached through `Kind()`, `Name()`, `Url()`, `FeedUrl()` and their setters. So the reads in the writer switch to the getters, and the reader side of this file switches to the setters: `ApplyAttribute` setting a folder's name, the scanner marking an element as a new folder or link, and `EndElement` storing a link's title and turning it into a feed when it has a feed url. The logic stays as it is; only the access changes. `ApplyAttribute` still checks `IsFolderKind` before taking a stored name, and `EndElement` still returns early for anything that is neither link nor folder. The toolbar folder's `NAME` is still written as `kToolbarFolderTitle` whatever it is called. Fields such as `shortcutUrl`, `description`, `addDate` and `mozillaTags` remain plain members and are used directly.

One thing to check: whether any caller relied on the save trimming tags in memory, for example by comparing a tree with what it reads back after saving. After this, the saved tree keeps its trailing blanks while the file doesn't. A comparison that ignores that difference, or that trims first, would still hold. Anything else would need attention, though I expect none exists.

A test should build a tree whose nodes carry `mozillaTags` ending in blanks and pass it to `FormatBookset` through a const reference. It should check three things: the output has the tags trimmed, a node whose tags are only blanks gets no `MOZILLATAGS` at all, and the tree afterwards still holds the untrimmed strings. A round trip through the reader should still give back the same kinds, names, urls and feed urls, including a link with a feed url coming back as a feed and a toolbar folder coming back with its fixed title.